The C++ sources and tests follow no single layout. Namespace and class braces sit on the opening line in some places. Trivial functions are squeezed onto one line. Short `if` bodies sometimes drop to the next line, and many statements run well past the line width the rest of the code keeps to. Include blocks are not consistently ordered either. I want the whole tree brought to one uniform, tool-enforced style so that later changes show only real edits, not layout churn. Behaviour, test data and test row names must stay exactly as they are.

Right now the layout of the code depends on who last touched it. In the web data tests, the anonymous namespace and `TestWebDatos` open their braces on the same line. `initTestCase` is a one-liner. `conexion` puts `srv.close()` on its own line under a short `if`. Several calls, such as `cargo_respuesta_web` with a long literal, the `QVERIFY_THROWS_EXCEPTION` check and the `QSqlDatabase::addDatabase` call, run past the width used elsewhere. The `pedido_web` source has the same mix of styles, and it includes `error_base_datos.h` before `consulta.h`, which is not alphabetical.

The cause is simple: no formatter defines the style, so hand edits drift. Fixing files one at a time would only move the drift around. I would rather run one formatter configuration over every source and test file in a single pass. The rules are: braces on their own line for namespaces, classes and functions; short `if` statements merged onto one line; long expressions wrapped at the column limit; trailing comments aligned; includes sorted. After that, the tool settles any future argument about layout.

The catch is in the data-driven tests. The formatter splits each `<<` string literal in the `QTest::newRow` chains onto its own line. That makes `busqueda_de_elementos_data` much taller than before. I could protect those tables with format-off markers. I'd rather not scatter exceptions through the tests, though, because they tend to spread and then rot. The longer but regular tables are acceptable, and each value now lines up under its column. Where a row starts with a non-literal, such as the `QByteArray` rows in `conexion_data`, the chain stays compact and only wraps when too long. The `tipos` initializer list in `cargo_todos_los_tipos` also gets realigned into even columns.

Most of this is pure whitespace, but some things need care. Sorting includes changes their order. I need to check that `error_base_datos.h` and `consulta.h` each compile on their own and don't rely on being included after the other. Adjacent string literals that the formatter rewraps, like the two-part SQL text in `extremo_a_extremo_http` and the multi-line INSERT in the countries test, must keep the same pieces in the same order. Only the indentation should move, never the content of a literal. The `//` markers at the ends of the first two request-building lines in `CreateRequest` hold those two lines apart. Their column moves, but they still need to be there after reflow.

The pass will touch every file the configuration covers, including the report and catalogue tests. I won't mix any behaviour edit into it, so that the whole change reads as layout only. It also makes sense for build or review tooling to check formatting afterwards, so the style stays put. How that check gets wired in still needs a look.

No new tests are needed, since nothing should behave differently. The existing suite is the guard. Every data row name, such as "date, invalid" or "error 1, prefixed", and every expected value must come through unchanged. The suites should pass exactly as before. A second run of the formatter over the result should produce no further changes, which confirms the configuration is stable.